Unfinished upload files are being left behind on the shop's FTP server in two cases.

In the first, the line drops during an upload and the server shows a different certificate when the client reconnects. The worker is asked and trusts it, the job goes out anew, and the `.part` file from the first attempt stays on the server.

In the second, the whole archive arrives but every attempt to rename it fails. That complete `.part` file should not be deleted at once. It should, however, be cleaned up by the next send once that send has delivered.

After a delivered job, the shop should hold only the delivered archive.

The send pipeline already handles a dropped line by resuming the upload. When a self-signed certificate shows up, it asks the worker once through the prompter and trusts it from then on. The gap is in what stays on the shop's server when a send does not end the simple way. Two paths leave a `.part` file behind, and neither is covered by a pipeline-level test. I want both to end with the server directory holding exactly the archive that was delivered.

The first path starts with a server whose certificate the system's authorities confirm. The line drops and the control connection closes as well, which is what the `dienstende` test user does. On reconnect the server presents a certificate of its own. The refusal travels up to the pipeline, the worker answers yes, and the job is sent from the start. The part file from the first upload probably cannot be removed at the moment of the drop, since any cleanup over the old connection would still be taking the old certificate. So the cleanup has to happen after the worker has trusted the new certificate, over the new connection, before or after the fresh upload. Where exactly the pipeline remembers the stale part name still needs a look in the upload and retry code.

The second path is a complete archive whose rename never succeeds because the line stays down. Here I do not want to delete the part file immediately. It is complete, and the resume logic for a rename-step drop relies on it being there. The send reports not delivered and writes no `JobDaten` row. The next send of the same job should deliver its own archive and then remove the leftover part. Doing it after delivery rather than before keeps a complete file around until something better is on the server.

For the first test I need an authority the system trusts. I will generate a throwaway CA and a server certificate with openssl, adding an IP subject alternative name for the loopback address, and point `SSL_CERT_FILE` at the CA for the duration of the send. The later certificate comes from the existing self-signed helper. The environment variable must be restored afterwards, unset if it was unset before, so other tests are not affected. Encryption has to be set to required, and the retry pauses shortened so the test stays quick. The prompter gets a single yes answer.

The assertions should pin down the following for the first test. The outcome is Delivered. The prompter was shown exactly once, since the first certificate is confirmed silently. `uploadedFiles` lists only the archive name. No `*.part` entry remains in the ftp root, and the failure message should print any that do, to make diagnosis easier.

For the second test, I check three things after the first send: NotDelivered, exactly one `*.part` file in the shop directory, and zero `JobDaten` rows. After the second send I check Delivered, and that the directory listing of all files equals the archive name alone. This catches both a leftover part and a stray extra file. Random payloads of the same size used elsewhere keep the transfer long enough for the server's drop behaviour to trigger.